Each dialog runner repeats the same hand-written loop to pick the caller's result pointer out of its argument list. The recovery-method dialog also keeps a cluster-size index it probably never reads. The lookup should behave the same way in every dialog and live in one shared place, and the unused state should go, so the dialogs stay easier to keep consistent.

Right now CDlgRecoveryMethod::Run walks every entry of args and keeps any QVariant whose meta type is Result*. Because it overwrites out on each match, the last such pointer wins. The attribute-change and direct-save runners have their own copies of this loop. I'm adding a template in the dialogs header that returns the first T* in the list, or null, and calling it from here. That means including that header. Only a caller that passes more than one Result* sees a difference, and that case seems unlikely. A shared helper is better than tidying each loop separately, because the three copies have already drifted apart in how they also handle the other arguments.

SetItem stores clusterSizeIndex_, but nothing seems to read it. I'm dropping both the assignment and the member in the header, and the build will confirm whether anything relied on it. I'm keeping the parameter so SetItem's callers stay untouched, and Run still passes 0. A test should check two things: a Result* placed anywhere in the arguments is filled when the dialog is accepted, and with no Result* the dialog still runs and returns its answer.